After a settings save, a settings load or a log export, the main window has no way to tell the user how it ended. It cannot show whether the operation finished, was cancelled or failed, or which file it used. For a load, it also cannot show how many values reached the device. The window should be able to report all of this.

Today Misc_SaveSettings, Misc_LoadSettings and Misc_SaveLog return only 1 or 0, meaning roughly "a file was chosen". Failures raise a message box through misc_fail, and the device error is left in globerr, but whether the user cancelled, whether the write succeeded, the path and the value count all stay local to each function. The window has nothing to read afterwards. I don't want to change the return values, because every caller relies on them. Instead I'll keep one shared record in the header: result, kind ('S', 'L' or 'E'), values and path. Each operation resets it to MISC_NOTHING before the file dialog, so an abandoned choice doesn't leave the previous outcome showing.

The load path needs a count of values that were actually sent. load_apply will take an out-parameter and add up the `sent` of each step. It restarts from zero on every attempt, so the count reflects the last attempt. The log export gets its own MISC_EMPTY state for a log with nothing to write. Tests should pin down these cases: cancel versus failure versus done, the path copy being truncated safely by snprintf, the reset when no file is chosen, and the value count after a retried load.